The print tests share one global print set-up, and each test fills in only the parts it happens to think of. The blank results forms test sets the copy count but never the page range, so it inherits whatever range an earlier test left behind. Run alone or in another order, it could print only part of the forms. Every print test should state its full set-up (queue, copies and page range) so the tests stay independent of one another.

Today printTo only takes the queue name and configures ReportPrinter for it. Each test then writes lg.PrintCopies, lg.PrintFromPage and lg.PrintToPage by hand afterwards. standingSheet sets all three (2 copies, pages 1 to 1). rankingGraph sets 1 copy, pages 1 to 9999. blankResultsForms sets only PrintCopies to 1, so its page range is whatever the previous test left in lg. In the current order that is probably rankingGraph's 1 to 9999, which happens to work. But if it runs after standingSheet, or alone with stale state, it would be limited to the first page. The results form probably honours that range, though I should check how ResultsForm reads it.

Rather than just adding the two missing assignments to blankResultsForms, I want the helper itself to demand copies, from and to as parameters. That way no test can forget part of the set-up, and the shared state is fully written before the printer is configured. Setting the lg fields at the top of printTo, before ReportPrinter is touched, means anything that reads them during printer set-up now sees them already written, unlike before, when they were set after printTo returned. The casts to Integer match the field type. For blankResultsForms I pass 1 copy and 1 to 9999 so every team's page prints, which is what its comment promises. The existing checks should pin down the expected page and copy counts and not change. Each test should also pass when run on its own, which is the real point of the change.